The page-prefaulting helper runs on a second core and walks the output buffers from the front, the same direction as the reader. The two end up competing for the same pages, and much of the helper's work is wasted or duplicated. Each page should be faulted by only one of them, so the helper actually takes fault cost off the reader.

Today the worker thread walks chunks of CHUNK_FACETS from at = 0 upward, calling populate on each range (the pick-id buffers among them) until count is reached or stop_ is set. The reader also faults pages from the front. So the helper either trails the reader and touches pages that are already present, or races it for the same page. Its comment says it runs "a little ahead", but nothing keeps it ahead. Walking from the far end backwards fixes this without any coordination: the two meet somewhere in the middle, and each page is faulted once.

I compute the chunk count by rounding up and loop c from chunks-1 down to 0 with the c-- > 0 form, so the wrapped unsigned index is never used. at = c * CHUNK_FACETS, and min(CHUNK_FACETS, count - at) still gives the last chunk its shorter length. count == 0 yields no iterations. The stop_ check and the existing bail-out when populate fails stay as they are. I also drop "a little ahead of it" from the header comment. A test should check that the reader's output is unchanged, including when count is not a multiple of CHUNK_FACETS.